The test that checks originals are replaced only when they keep every PNG chunk collects BatchResizeJob messages in a plain vector through a lambda. Run is given 2 threads, and messages can arrive from either, so the unguarded push_back can race. Message collection needs to be thread-safe, the same way it is done in other batch tests.

In BatchPngChunks.OriginalsAreReplacedOnlyWithEveryChunkTheyHeld, the sink is a lambda that appends to a local std::vector<std::string>, resizeTold. resize.Run(cancel, 2, nullptr) runs the job with two threads, and messages can come from both, so two push_back calls can hit the vector at once. That is a data race. It may pass most of the time, but it is undefined behavior and a sanitizer build could flag it.

Another batch test file already has a small mutex-guarded Messages class. I am moving it into a shared lftest::JobMessages helper in tests/batch/JobMessages.h instead of copying it again, and the JPEG EXIF test gets the same fix. I build resizeTold from told.Texts() after Run returns. That way the assertions further down keep using the same name and type, and only reading happens once the job has finished. The comment should say why the lock is needed. The checks on message content stay as they are.